Today the propagator itself handles the eclipse seasons of the cylinder shadow model. It checks the type of the dynamics, makes the integrated vector longer, and switches the independent variable inside its own right-hand side. This means the knowledge of the seasons sits in the propagator and not in the dynamics that defines them.

The wanted outcome is for each dynamics to be an ODE system in its own right and to say which system a propagator should integrate. That system is the plain dynamics in most cases. For the cylinder it is a longer system that carries its own events, which cut the integration at the seasons. The shadow dynamics tests should pin this down.

The propagator currently decides the integrated size with a cast to the averaged equinoctial dynamics and a check on NeedsSeasonSegments. It adds one entry when that check holds. Its rhs loads the state into a work record and branches on a season phase, and it keeps season constants and a season state of its own. I am moving that logic so that TDynamicsBase derives from OdeSystem. Its derivatives will be LoadState into a private record, then ComputeDerivatives, with dimension equal to StateSize. A virtual PropagatedSystem will return the dynamics itself by default. The cylinder dynamics will override it to return a separate system that has 18 entries, with s as the last one, and that exposes systemEvents. The propagator then integrates whatever PropagatedSystem gives and restarts at events, without knowing about seasons at all.

I prefer this over keeping a cast in the propagator with a generic hook. Under that option every new segmenting model would still need propagator edits, whereas this way the events belong to the system that defines them.

The test must pin down several things:
- The plain dynamics and the cone return themselves, and the plain one has no events.
- The cone keeps 17 entries.
- The cylinder returns a different object with 18 entries and non-null events.
- On an eclipsed point, the cylinder's own derivatives match the 17 reference rates bit for bit.
- After begin at s = 0 and before any event is consulted, the season system gives those same rates plus ds/ds = 1.
- Calling end must leave the shadow not suspended, so that begin and end don't leak state into the dynamics.